Several short guard clauses in this file split a single-statement `if` body onto its own unbraced line, so the file reads inconsistently. Put these one-statement guards on one line, matching the file's formatting convention, without changing behaviour. This keeps future diffs and reviews focused on real logic changes.

In `TsHeader::Length` the sign-fixup (subtracting 0x10000000 when `low` is at least 0x08000000) sits on a separate, unbraced line under its `if`. In `ProcessBlocks`, both the early `return false` for an empty key or a size that is not a multiple of `CryptoPP::AES::BLOCKSIZE`, and the `ProcessData` call guarded by `!data->empty()`, are laid out the same way. These are all single-statement guards. I want them joined onto the `if` line, which is probably what the formatter config allows for short statements. I could add braces instead, but collapsing is the smaller edit and fits the compact style of these helpers.

Only whitespace changes. The conditions, the comparisons and the order of statements stay exactly as they are, so there is no edge case to reason about and no caller is affected. Existing tests of `Length` sign extension and of AES round-trips should still pass unchanged. No new test is needed, but running the formatter over the file is a sensible check.